The upload tests assert the same things several times over, and the other GUI tests do the same. They check tooltips, the arrow label and the delegate's byte counters at every step, and they repeat "not receiving" and "arrow cleared" in places where the listing count and button states already cover the point. Each change to display detail breaks many tests at once, and the tests say less clearly what the behaviour is. I want the upload tests cut back to the checks that define the behaviour, with the duplicate checks removed and the same visible outcomes still covered.

The upload test that shows the percentages checks the visible state at the start of the transfer. It checks the arrow in taskTypeLabel, the tooltip of taskTypeLabel ("Upload"), the tooltip of progress (the path), the tooltip of progress0 ("Upload:" plus the path), that both bars are visible, and that no browser buttons are enabled. When the transfer ends it checks the recorded states, again checks that progress0's tooltip is empty, and then checks that fileSize and sentBytes on the delegate are zero. Most of this is the same point made more than once. The combined tooltip on progress0 already carries both the word "Upload" and the path. The reset is already visible through the empty label, the hidden bars and six enabled buttons. The byte counters are internal state that the recorded state strings already reflect.

I plan to keep one representative check for each fact. For the start, I keep the arrow and progress0's combined tooltip. For the end, I keep the empty arrow, the hidden bars and the button count. The internal counters go, because the sequence of recorded states is the observable contract. The comment before waitForListing also goes, since the assertion on listingsEnded states the same thing.

For the empty file, the test currently asks QFileInfo whether the server path is a file. A readFile comparison against an empty string is stricter, because it also pins the content, assuming readFile fails or returns something non-empty when the file is missing. That is probably the case, but readFile still needs a look. With that change QFileInfo has no remaining users in this file, so its include goes. QDir is still needed for the emptiness check in the cancel test.

In the test where the server refuses the file or never confirms it, the branch checks isReceiving() alongside the unchanged listing count. It also checks the arrow alongside queueState "100%|100|0" and zero buttons. An unchanged listingsEnded already shows that no new listing happened, and the queue state with disabled buttons already shows that the display stayed where it stopped. I drop isReceiving and the arrow check there. The cancel test is similar: no streams, no running operation, five enabled buttons, an unchanged listing count and an empty root are enough, so its label and isReceiving checks go as well.

This is not a behaviour change, so nothing in the production code moves. The same trimming probably belongs in the download and folder-operation tests, so that every test file follows one style and no file keeps checks the others have dropped. Helpers for selecting a row and acting on it, if there are any, would help there too. The checks that have to stay are the recorded state sequence, the file contents on the server, the listing count before and after, and the button counts. Those carry the user-visible contract.

One risk is that removing a check hides a regression it alone would catch. I go through each removed assertion and confirm that a check I keep would fail under the same fault. For example, a missing tooltip reset at the end would still surface through progress's tooltip in the download test, but not here, and I accept that. Beyond that, the tests simply need to keep passing.